When a user creates a new data set and chooses Execute, the plausibility checks catch only a few symptoms, such as the generic "Tanker draft, beam, or length incorrectly specified". Many inputs the analysis cannot run with, like a zero displacement, draft, metacentric height, gyradius, water depth, element length or significant wave height, are never named. Those values can later make a stage hang or write values that are not numbers. Execute should list each such value as a fatal warning, with its name, page and item and the value it holds, so the user knows exactly what to fix. It should still save nothing and return to the menu.

Today, executing a fresh data set (the test feeds "C\nL\n3\n…") produces four warnings and six fatal warnings over two screens, then the Page 19 menu again. None of those messages names an individual input field. The generic tanker message covers draft, beam and length together. Nothing at all covers displacement, KMT, KML, site water depth, element length or significant height, although each of these is zero in a new data set and a stage later divides by it or integrates over it.

The cause is that the checks test relationships and a few combinations, not the domain of each value the analysis actually uses. I want a per-value check that says what is wrong and where: "Vessel displacement (page 5, item 1) is 0.00; the analysis needs a value above 0." That form points the user to the page and item they must edit, which the combined tanker message never did. The analysis runner gets the same wording for unattended runs that stop with status 1. Catching the values at Execute means the interactive user sees all of them at once and the run never starts. Relying only on the runner's stop would give one message at a time and only after leaving the editor.

The order should follow the pages: water depth on page 1, element length on page 3 (element 1, item 2), the page 5 hydrostatics, the page 6 gyradii, then significant height on page 15. The new messages come after the existing ones, so the tanker message stays where it is. The value is printed through the shared formatter, so zero reads "0.00" and a negative value like -1 reads "-1.00". The rule is strictly above zero, so negative values are caught as well.

These are twelve new fatal warnings. With the existing pause cadence, the listing now spans three screens instead of two. The test input needs two more RETURNs before "2" chooses to leave unsaved, so it becomes "C\nL\n3\n\n\n\n\n2\n\n". The second screen ends after the KML warning, and the third holds the remaining seven.

Other tests see the same output. The SessionEnd execute test needs the longer input and its comment changed to three screens. The silent-execution test's summary goes from "4 warning(s) and 6 fatal warning(s)" to 18 fatal warnings. I should still look for any other test that counts screens or fatal warnings for a new data set.

Here, the test should pin down the exact text and order of the screen that starts with "A vessel GM is zero" and of the new third screen, including the "Press <RETURN> to continue: " prompt. It should require more than first + 3 screens and look for the menu only from first + 3 on. It should keep asserting that "passed preliminary error checks" never appears, so nothing is taken as valid or saved.